Building a long HTML report is slow. A single card can run to megabytes, and the time goes into work repeated on every byte and every cell. The code scans for line breaks and non-ASCII text one byte at a time. It escapes each cell into a throwaway string. It grows the document a little at a time. At the end it copies the whole document into a second buffer to encode it as windows-1252. I want the report built and encoded noticeably faster, with byte-for-byte identical output and no change for other callers of the escaping and encoding helpers.

Today `soAscii` checks each byte with `all_of`, and `bytes()` finds the end of each ASCII run with a byte loop. In `ansiputf8`, every piece of text is scanned byte by byte for CR or LF. `textoSeguro` first runs `find_first_of("&<>\"")` and then returns a fresh string, which `linhaDaGrade` appends to its row. Each cell therefore costs a set search per byte plus an allocation. `bytes()` then reserves a second buffer the size of the whole document and copies everything into it.

None of this matters for short text, but a card has many rows and cells, so the per-byte and per-cell costs add up. The growing document also reallocates and copies repeatedly as rows are written.

For the ASCII scan I will read eight bytes at a time through `memcpy` into a `uint64_t` and stop at the first word that has any high bit set. The `memcpy` avoids alignment and aliasing problems. A byte loop then finishes the tail and locates the exact first byte above 0x7F. `soAscii` and `bytes()` can both use this. For line breaks I will `memchr` for LF, then `memchr` for CR only in the stretch before that LF. This gives the first of either without a set search. Empty remaining input has to return npos, and so does text with neither character.

For escaping I will add an internal helper that appends straight into the caller's string. Its fast path is a plain four-character comparison per byte rather than `find_first_of`. `textoSeguro` becomes a thin wrapper around it, so other callers see the same result. `linhaDaGrade` appends in place and no longer builds a temporary per cell. In `cartao`, once the header row is built, I will reserve room for all rows at once. I estimate each row as the header's length plus 40 bytes and add an eighth of slack. I only reserve when the current capacity falls short, so repeated cards do not shrink or thrash the buffer. This is a guess: a bad estimate only costs one extra growth step, never correctness.

The final encoding can happen in place. A windows-1252 character never takes more bytes than its UTF-8 form, so the write position never passes the read position. ASCII runs move down with `memmove`, because the ranges overlap. Each non-ASCII run is converted through `core::utf8ToCp1252` into its own string before being copied back. This relies on the conversion never producing more bytes than it consumes, including for malformed sequences. I still need to check that in `utf8ToCp1252`. The new method moves the text out and leaves the document empty, so it cannot be `const`. I will keep `bytes()` for callers that need the document intact and switch `montarRelatorio`, which calls `fechamento()` and then only wants the bytes.

Tests should compare the in-place result with `bytes()` on the same document, and confirm the document is empty afterwards. Non-ASCII bytes should sit at offsets 0, 7, 8 and in the tail after the last full word, plus inputs shorter than eight bytes and empty input. Line splitting needs cases with LF alone, CR alone, CR LF, a CR after the first LF, and a break at the very end. Escaping needs all four special characters, `<b>` kept when `negrito` is set and escaped when it is not, and cells with nothing to escape.